Copying the window's text today depends on the whole main form: the text a user copies, or that a tool reads, can only come from the live form. The picture module can already produce the image and the PDF from a plain view of the window. It should also produce the window's text from that view, so that the context menu and windowless subcommands can use it without a form.

Picture already works from a WindowView: image, paint, savePng, savePdf and print all take the view and read its surface. The text that "Copia testo" puts on the clipboard is the exception. It probably goes through the form, which now loses its include of engine/Report.h, while ContextMenu no longer receives a Form1 but a QWidget, the state, a view callback and an error reporter. So I am adding Picture::text(view). It turns each QString line of view.surface.lines() into a std::string and passes the vector to engine::reportText. That way the report formatting stays in the engine and is not duplicated in Qt code. I convert with toStdString and back with fromStdString. Both use UTF-8, so accented Italian text should survive the round trip.

AtomicFile::savePdf's callback now appears to take the paged device as well as the painter. That is probably for multi-page documents like the sheet. The picture ignores the device and still paints one page.

A test should check that text(view) gives the same string as reportText applied to the surface's lines, including accented characters and the case where the surface has no lines.